Fetching a stage's references does needless work. The stage's directory is worked out again for every prim. The starting layer costs an extra lookup when layers are reached. Calls made without a memo take a separate, slower route. The results should stay exactly the same, with less repeated work per call.

Right now `add_prim_files` calls `dirname` on the stage file for every prim, though `get_stage_references` already has `stage_dir`. It also takes `memo` as a pointer and branches on it. With no memo it calls `attribute_files` directly and moves the results in. The layer walk also branches, between a local `LayerLinks` and `memo->layers`. In `LayerLinks::reach`, every layer met later is pushed without a lookup, but the first entry is pushed through `known_.find(path)`, which is one lookup more than needed.

I'll have `get_stage_references` build a local `StageMemo` when none is passed and bind `kept` to one or the other. Then `add_prim_files` takes the memo by reference and takes `stage_dir` from the caller, and `let_go_of_unheld` always runs. In `reach` I'll push `&path` itself, so `out` now points into the caller's string as well as the kept links. The header comment has to say this, because callers must keep `path` alive while they use `out`. `get_stage_references` copies the strings out in the same block while `stage_file` is alive, so that caller is fine. Any other callers of `reach` still need a look. Tests should check that output with and without a memo is unchanged, that the first reached entry equals the stage file, and that order and de-duplication stay the same.